Pictures can only be shrunk to JPEG today. People want to pick WebP, AVIF or JPEG XL as the output format, from the command line, the settings file and the settings menu. Each output should be named after its source plus the suffix, with that format's own extension. Folder runs must also keep recognising earlier outputs in every format, not only the format chosen now. Otherwise a folder first shrunk to WebP and later to JPEG would shrink its own WebP copies a second time, and the folder would fill with copies of copies.

Today an output path is built from the folder and the source alone: the source's base name, then "_压缩", then ".jpg". The existing cases cover that, including the root folder. Once a format can be chosen, the extension has to follow the format. The suffix also needs to be passed in explicitly, because the tests already need "-s" and an empty suffix. I plan to give MakeOutputPath a form that takes the folder, source, suffix and OutputFormat. The two-argument cases stay as they are, so the JPEG default keeps its current names.

The naming rule has a few edges I want the tests to pin down. Only the last extension is dropped, so "a.b.png" becomes "a.b_压缩.webp". A source with no extension, such as "/in/name", simply gains the suffix and the new extension. An upper-case source like "照片.JPG" does not leak its case into the output name. With an empty suffix, "x.webp" shrunk to WebP gets the same name as its source. That is worth recording as what the function returns, whatever the plan later does about it.

The harder part is telling which files are shrunk copies. The obvious approach is to check only the currently chosen format's extension, since that is all the plan knows at that point. But that fails exactly when someone switches formats between runs: old "_压缩.webp" files would look like ordinary pictures to a JPEG run. So IsShrunkCopy should take a path and a suffix, and accept any of the four output extensions (.jpg, .webp, .avif, .jxl) after the suffix.

It should stay strict otherwise. ".png" and ".jpeg" are not extensions we write, so they do not count. "x_压缩.webp.txt" does not count. A name is not a copy merely because it contains the suffix: "x压缩.avif" lacks the underscore, and "x.webp" has no suffix at all. A suffix of "-s" does not match files written with "_压缩". An empty suffix marks nothing as a copy, since every picture would otherwise match. A bare "_压缩.jxl" with an empty stem still counts.

The plan has to do the same thing. MakePlan needs to take the format in its request so that destinations get the right extension. Both walked folders and dropped folders must leave out outputs of every format. In a folder containing a.jpg, b.webp and three "a_压缩" copies in JPEG, WebP and AVIF, an AVIF run should convert only a.jpg and b.webp, to "a_压缩.avif" and "b_压缩.avif". A walk from the command line lists the three copies with the note "already a shrunk copy", while a drop names them nowhere. The test should compare the pending source and destination pairs exactly and count the noted copies for each mode. The Touch helper has to move above the first test that uses it.

Several other places need to change alongside this, and their tests should cover them. The option parser needs a --format option taking the lower-case keys jpeg, webp, avif and jxl, with the last one given winning. It must refuse other spellings and refuse --progressive beside a format other than JPEG. The settings need a format key, where JPEG is the default and is written as nothing, and where progressive conflicts with the other formats. The settings menu needs a Format submenu. The saved-sizes line should name the format unless it is JPEG, which means SumSaved takes the format as well.